On first start, and while a lost camera is awaited, the live picture is a plain black area and says nothing. That looks broken. It should say that no camera is open and how to choose one, or name the camera being waited for. The manual also needs a screenshot of the first-start window.

Today the preview fills its area with black whenever it has no sample or the picture cannot be converted. A new user therefore cannot tell an empty window from a failed one. The video side is getting a placeholder text that is painted over the black, and the main window sets it to "no camera open" or "waiting for <name>" as the state changes. The file I'm changing is the screenshot test, and it needs a case that shows this first-start state.

I'll copy the existing MainWindowWithTheTestPicture pattern. If VIGILOR_ARTIFACTS is unset, the test skips. Otherwise it calls createAndShow without opening any source, runs events for 300 ms so the preview gets painted, grabs the window, asserts the pixmap is not null, creates the folder, saves main-window-no-camera.png and prints its path. This test only produces the picture for the manual. The reconnect tests check the text and its pixels.